The add-files dialog captions ("All supported files", group names, "Any file") and the warning boxes for refused files or invalid projects always appear in English. They should follow the user's chosen language, so that a translated interface does not mix in untranslated dialog and warning text.

At present TExtensionFilter::DialogFilter builds its pipe-separated string from hard-coded English captions. These are "All supported files", the group captions, the entry descriptions, the " files" fallback and "Any file (*.*)". TAddFilesController and TProjectFile build warning text from fixed English literals in the same way. The controller's VideoDialogFilter and SubtitleDialogFilter pass these captions straight through. These classes stay free of any UI translation framework, so I give each one a translation callback keyed by the English wording, and an empty callback means identity. That keeps the existing tests valid and lets the GUI plug in its translator.

DialogFilter gets an optional callback parameter. The controller stores one callback and passes it to both dialog filters and to its warning box. I split "Any file" from " (*.*)" so translators never see the pattern. The "%s" project message is translated first and then filled with the app name, since asprintf on a translated string would be fragile. Tests should check that a French callback changes a per-extension caption and the "Any file" tail, and that a translated project warning still gets the app name substituted.